Shared test helpers are scattered across the test tree. The process runner sits in the unit-test folder under a `runtime_test` namespace. The terminal driver sits in a separate harness folder. Yet integration, package, wget and wine tests all include them from there. Gather these helpers in one shared support location under one namespace, so any test suite can use them without reaching into another suite's folder.

This program-run test file pulls the pseudo-terminal driver from tests/harness/terminal.h and the process helpers from tests/unit/runtime_process.h. In the signal test it calls runtime_test::FirstChildOf to find the wget child, runtime_test::WaitForEnd to wait up to 2000 for it to finish, and runtime_test::Alive to decide whether to SIGKILL the leftover. The cause is only where things live. The helpers grew up beside the unit tests and kept their runtime_test namespace, while the rest of the shared support code already sits under tests/support in namespace support.

I'm moving the headers into tests/support and renaming the namespace to support, rather than keeping a runtime_test alias or a forwarding header. A second name for the same thing would just linger. That means every includer has to change together: the report-on-terminal test, which also drops its private ScratchDirectory for the shared support one and gets its paths fixed in a comment; the package test; the wget naming test; the wine tests; and the runtime stop test, which moves. Build rules for the moved files probably need updating too. Behaviour does not change, so I'm adding no new test. The existing suites, this signal test included, should still compile and pass.